Table-driven tests in the select-rule suite are hard to diagnose when one row fails. Each failure should carry its input row in gtest's trace output. The header also still declares `upperAscii` and a test still covers it, but nothing else needs that helper any more, so both should go.

Both table loops, the one for `extensionOf` and the one for `normaliseExtension`, already stream the input text into each `EXPECT_EQ` message. That labels the direct assertion only. A `SCOPED_TRACE(text)` or `SCOPED_TRACE(typed)` at the top of each iteration names the row on every failure inside that scope. It also matches what I am adding to the other table-driven suites in this sweep. I keep the existing `<<` messages because they are harmless. Wrapping the loop in a parameterised suite would be heavier than this needs.

The header no longer declares `upperAscii`. Its only test, `UpperCaseTouchesOnlyAsciiLetters`, exercises a function the header stops offering, so the test goes too. I still need to check the implementation file and any other callers, and delete the definition there if nothing else uses it. Otherwise the build or link may break. Beyond compiling, there is no new behaviour to pin down.